Importing the sibling program's block file (<base>.TB2) goes wrong whenever that file separates numbers with blanks. The other files of that program are already read with a tokenizer that accepts blanks as well as commas and handles quoted text. The TB2 file, though, goes through the project's own item reader, which ends a number only at a comma. Such files are then rejected as malformed, or their numbers are misread. The TB2 file should be tokenized the same way as the other three sibling files. The project's own block files must keep reading exactly as before.

Today read_sibling_block_lines takes the TB2 lines and builds a plain ItemReader, which only ends items at commas. It then drives the shared BlockReader through next_i16, next_real and next_line. The sibling readers (TJ2, TK2 and the rest) instead use SiblingTokens, which ends a number at a blank, a comma or the line end. SiblingTokens also lets text be quoted and returns a name line trimmed. So the TB2 file is the only sibling file read with the wrong tokenizer.

I don't want to copy the whole block-reading logic for the sibling format. BlockReader and read_blocks already know the record layout, the count checks and the version branches. I also don't want to make ItemReader learn blanks, because the project's own files must keep ending items at commas only. So I'll put a small abstract item source in the block header with three calls: real, i16 and line. BlockReader will hold a reference to that source instead of an ItemReader. A comma-only adapter wraps ItemReader for read_block_lines and block_lines_readable. SiblingTokens already has real, i16 and line with the right meaning, so it only needs to derive from the interface and override them.

The model-side entry point becomes read_sibling_block_items, and it takes the source. The import side gets a read_tb2 that builds SiblingTokens, and the importer calls that. The Tb2File tests switch to read_tb2. They should still pin down slot placement, the label numbers above and below 2200, caisson outline counts around 2130, and that an unknown type fails without touching the model. A blank-separated record would be worth one more test.